The editor readouts compute their displayed quantities by reading parameter cells through bare numbers such as cell(1), cell(7), cell(20) or cell(30). Nothing at these call sites says which parameter is meant, so a reader has to cross-check a separate table to know that 30 is the follower speed or 9 the band response. Mistakes there show wrong values on the displays and are hard to spot in review. The readouts should refer to each parameter by a readable name, the same way the rest of the project is moving to, with no change in behaviour.

In EditorReadouts::derive the engine meters and the parameter cells are turned into display quantities. Several come straight from cells indexed by literal tags: the gate threshold reads cell(1), gate hold reads cell(2), preamp gain reads cell(3), compressor release reads cell(7), band response reads cell(9), the band levels read 11, 13 and 15, delay time reads cell(20) and follower hold reads cell(30). Those numbers match the parameter table's creation order, but they are magic numbers. The same tags are hard-coded in the control descriptions and the recompute order, and other tags are hard-coded in the switch-visibility rows and the section switches. If any of them drifts, the readouts quietly show another parameter's value.

The other sites are moving to a shared header of named tags, so here I include params/ParameterTags.h and replace each literal with its name. Gate hold gets kTagGateSpeed, release gets kTagCompressSpeed and follower hold gets kTagFollowerSpeed. The names follow the engine setters, not the display labels, so I match on the tag value rather than the label. I considered a local enum in this file, but a second naming scheme would just be one more thing to keep in sync. Values computed from engine state, such as the high-pass cutoff, drive and compression amount, stay as they are.

This must not change behaviour. Every name has to equal the literal it replaces: GateThreshold 1, GateSpeed 2, PreampGain 3, CompressSpeed 7, EqResponse 9, the High, Mid and Low levels 11, 13 and 15, DelayTime 20 and FollowerSpeed 30. A test should set known cell values and check that each readout (gate threshold dB, hold ms, preamp dB, release ms, band levels, delay step, follower hold) matches what the literal-indexed version gave. It would also help to check at compile time that the header's constants equal the table's creation-order indices.